The script editor's syntax highlighting tags runs with a colour category, but the actual colour and bold weight for each category live only in the editor. We want one place that holds the default colour and weight per category, which can be looked up by category, so settings can be shared and later changed.

Today ScriptColour only names a category (Plain, Keyword, Constant, CustomKey, QuotedText, Number). The comment on it says the editor maps each one to its COLORREF and bold flag, so the logic layer cannot answer "what does a keyword look like". I am adding a small ScriptColourSetting value (a uint32 colour in 0x00BBGGRR order plus a bold flag) and a ScriptColourSettings struct with one member per non-plain category, each with a default. Keeping the values as plain members rather than an array indexed by the enum keeps them readable and easy to edit later.

The lookup For(ScriptColour) switches over the categories. Plain, and anything unexpected, falls through to a default-constructed setting, which is black and not bold, matching the rule that Plain is fixed. The header needs <cstdint>. The editor's mapping probably still needs to move over to this lookup. Tests should check that For returns each category's member, and that Plain returns colour 0 with bold false.